When a panel draws its cells, every color fill goes to GL separately from the bitmap parts around it. Fills need no image, but a batch of quads can use only one texture, so a panel of bitmap cells with fills between them cannot be drawn in a single draw. I want fills to draw in the same draw as the parts of the bitmap they sit among. Images must still look exactly as they do now, at the same size and with the same edges. I also need a test of how a bitmap's texture is laid out to support this.

A texture made from a bitmap holds the bitmap's whole root image in the top-left corner of a power-of-two texture. Quads address the image in its own pixels. Nothing says what the texels outside the image hold, and a fill has no texel it could sample. To batch a fill with bitmap parts, the fill needs a place in that same texture that always reads as white, so that the vertex color comes through unchanged.

My plan is a 3 x 3 block of white texels kept one texel clear of the image. It goes beside the image when there are four free columns (width + 4 fits the texture width), otherwise under it when there are four free rows. Fills sample the centre of the block, which is (block + 1.5) / texture size. With linear filtering that reads only white. It also cannot pull image colour into a fill, and the image cannot pull white into itself. A single white texel, or one placed right against the image, would bleed under filtering. A separate white texture would break the batch, which defeats the point.

When the image leaves no room in either direction, I double the texture height. This has to keep the image sampling exactly as before. Its texture coordinates only scale by a power of two, but with GL_CLAMP the bottom edge used to blend with the border's transparent black. So the row under the image in the grown texture must be cleared to zero. If the driver refuses the grown size, I would rather drop the block and upload at the image's own size than let the proxy fit halve the image. The block is also skipped with repeat or mipmaps, and whenever the driver takes a smaller size. Callers have to check whether a texture has the block before they batch fills with it.

Several other pieces have to change with this. Upload needs the new flag and the placement logic. The texture header has to document the layout and expose whether the block exists and its texel coordinate. Binding a texture must first flush the frame's pending quads, because they may use the texture being reloaded. The renderer tests should cover a panel's cells going to GL in one draw, each still clipped to its own cell.

The texture test should pin down the layout in three cases: the block beside the image (12 x 5 in 16 x 8), under it (14 x 9 in 16 x 16), and neither, where 16 x 14 grows to 16 x 32 with the block starting at row 15. For each case I read the texture back and check the texture size, that the block is present, and its centre coordinate. I also check that all nine block texels are white and that the gap texel beside or under the image is not. In the grown case the whole row under the image must be zero. Finally, a known pattern texel inside the image must be unchanged.